When the user database refuses to store a new map, "create map" in the edit menu fails silently. It either does nothing or leaves an empty row with no map behind. The player should see an error that names the database path, and no map should be added.

Today `MenusEdit::create_map` returns without a word when `levels_create` fails. It also ignores the result of `edit_save`, so a row can exist with no map in it. After that, `current_level_id` points at something that cannot be loaded. The player gets no sign that anything went wrong. The fix is to tell them, using the same message for both failures: "The new map could not be saved to " plus the path of `game_db(GAME_DB_USER)`. That message goes through `edit_show_error`, which returns to `STATE_MENUS_EDIT`. I could just report the failure and keep the row, but then the map list would show an entry with no map.

If the save fails, I undo the creation. `levels_delete` removes the row, `edit_mark_clean` drops the unsaved flag, and `current_level_id` goes back to the saved `before`. The test makes the database query-only, calls `create_map`, and checks three things: the state is `STATE_MENUS_ERROR`, the error text matches, and the current id is unchanged. It then turns writes back on and checks the row count is still 2. I still need to check that `edit_save` returns a bool, and that `levels_delete` copes with the refusing database.